The address book has no way to synchronise with a CardDAV server today. The main window should run a sync when it starts and show its progress, for example "Synchronising 1200/15000", after the usual title text while the sync runs. The title should return to normal once the sync ends. A Sync menu entry should be enabled only in browse mode, like the other record actions. Tests need to be able to supply their own sync machinery to the window.

Mainform builds its Refresher in createTimer1. The Refresher redraws the title every tick from the clock, the options and the search string, and it keeps no state of its own. Nothing in the window knows about sync. I want the sync logic kept in a separate sync_ui::SyncController, which the window owns through a unique_ptr and forward-declares the same way refresher::Refresher is. The controller is wired up in a new connectSync() called from the constructor, and Form_Load starts it with syncController().begin().

The sync needs something to run it, and tests must be able to substitute that. So the window takes a sync::SyncRunnerFactory through setSyncRunnerFactory. main() calls it before Form_Load, and the test fixture passes its own syncRunners the same way. Pulling the factory in means this header includes sync/runner_factory.h. Injecting a factory seems better than building a real runner inside the window, because the window's other collaborators already arrive from outside, through platform_.

For progress I give Mainform a QString SyncStatus, which the controller will probably write to. The Refresher gets a pointer to it as an optional constructor argument. That keeps the Refresher stateless, and its existing tests keep working without passing anything. When the status is non-empty, setTitle appends " - " and the status. Clearing the status takes the suffix away on the next tick. A test should check that with the time shown the title reads "Malvek Tavelin [09:05] - Synchronising 1200/15000", and that it goes back to "Malvek Tavelin [09:05]" once the status is cleared. mnuSync joins kBrowseOnly. The dialogs also gain a masked password prompt, probably for the server credentials.